The command-line preview and the dialog describe the same row states in different words. Where the dialog says "name taken" and "invalid name", the table says "exists" and "invalid". Counts also differ: the dialog groups thousands ("12,345 items"), but the preview summary line and the undo summary print bare digits.

Someone who uses both, or reads a script's output beside the dialog, should see one vocabulary and one number format. The table's Status column must stay aligned once the longer words appear. Singular and plural forms ("1 conflict", "2 conflicts") must keep working.

Today the preview writer has its own `MarkWord` switch over `CRowStatus`. It returns "rename", "unchanged", "duplicate", "exists", "invalid" and "too long". The Status column is padded to `kMarkWidth` of 9, which fits "duplicate" and "unchanged". `PreviewSummary` builds its line with `std::to_string` and a local `Plural`. The dialog keeps a second switch in `StatusText` with different wording. It also has a private `Count` that inserts a comma every three digits from the right. Two copies of the words and two ways of printing numbers are the reason the outputs drift apart.

I want one source for both. The words and the number formatting go into a small shared core header, probably core/Words.h, which both front ends already sit above. It holds a `StatusWord` per status, a `Count` for "n thing(s)" with grouping, and a `GroupedNumber` for a bare count. I could have made the CLI call the dialog's helpers. But those live in an anonymous namespace in Win32 code, and the command line must not depend on that.

The dialog keeps one difference on purpose: a row that renames as shown gets an empty cell, so the rows that need a look stand out. `StatusText` therefore becomes a one-line test for `kRenamed` that defers to `StatusWord` for everything else. The CLI calls `StatusWord` for every row it shows, including renamed ones. `MarkWord` and `Plural` leave this file and its header. The undo summary also switches to `GroupedNumber`, so "renamed back" counts match.

The longest word is now "invalid name", so `kMarkWidth` becomes 12 and the comment names that word. If the constant were smaller than any word, the Old column would shift on those rows. Grouping has its own edges: numbers below 1000 must come out unchanged, exactly 1000 must become "1,000", and the singular form must be chosen only when n is 1, including for zero conflicts. I also follow the project's move to capitalised free functions here (`text::Decode`). The include of cli/Arguments.h gives way to cli/Names.h, which is probably where this file's own declarations now live. That needs a check that nothing else here relied on Arguments.h.

Tests should pin these down:
- `PreviewSummary` for counts like 12345 renamed, 0 unchanged and 1 conflict, with grouping and the singular form in the exact text.
- A table containing an invalid-name row, with the Old column starting at the same offset on every row.
- The undo summary with a four-digit count.

Any existing test that expects "exists" or "invalid" in the CLI table has to be updated to the shared words.